The host's console functions (post, cpost, object_post, object_warn, object_error, object_error_obtrusive) take printf-style format strings. The compiler does not check those strings against their arguments, so a wrong specifier or a missing argument builds silently and misbehaves at run time. Calls into these functions should get the same format checking that printf gets.

Right now the console functions in this header are declared as plain variadic functions. The compiler treats fmt as an ordinary const char*. A call like object_warn(x, "%d", someString) builds without a warning even though it is undefined behaviour. These functions are the main diagnostic path for externals, and posts may come from any thread, so silent misuse is costly. The fix is to mark the declarations with the GCC/Clang format(printf, …) attribute, wrapped in a small macro so each declaration stays readable. The indices differ by function: fmt is argument 1 for post and cpost, and argument 2 for the object_* variants, after the t_object* parameter.

The attribute is GCC/Clang-specific, so a build with another compiler would probably need a guard on the macro, and I still need to check which compilers the project targets. Existing callers that pass a non-literal string as the format, such as post(buf), may now trigger -Wformat-security. Those need a look and should become post("%s", buf). A test should call each function with real specifiers and a %% escape. It should check that the printed text is the one-line form "level[owner class] text", and that the recorded event keeps the text verbatim, including embedded and trailing newlines.